The PCA log always goes to "PcaLogData.txt" in the current working directory. For the desktop program that is the wrong place: the log should sit beside the open document. A run's options need to say where the log goes, and every stage of the run must end up in that one file.

Right now writeLog and writeEigenvalueLine in PCA both call pcalog::append, which opens the fixed kFileName relative to the working directory. No PCA object holds a destination, so the desktop program has no way to redirect the log. I'll give pcalog::append a file argument and give PCA a logFile member, defaulting to kFileName so the batch tool still writes to the working directory. The mPCAOption struct gets a matching field, and the task code copies it onto each PCA it builds. A single global path setting would be simpler, but a per-object path keeps two runs, or two documents, from interfering with each other.

The edge cases come from objects that are built or replaced during a run. covarianceOf returns a new object, so its logFile has to be copied before it logs the covariance. In run, the line `*this = std::move(v)` overwrites this object with the eigenvector store, so I need to save the path first and put it back before the eigenvectors and eigenvalues are logged. The test should name a file in a separate scratch folder, run the task, and check two things: the working folder stays empty, and every stage title appears in the named file.